In benchmark builds, the program prints a single number, the monotonic time of the first painted frame, and then quits. A launcher can time launch-to-first-paint from it, but when that total is slow there is no way to tell where the time went: loading the program, creating the application object, building the main window, or showing it. The benchmark output should also report timestamps for these start-up phases, so a regression can be traced to a phase.

Today the FirstPaint filter waits for the window's first paint event. It schedules a zero timer so that the backing-store flush has happened, reads CLOCK_MONOTONIC inline, prints "first-paint-ns" with the nanosecond value, flushes stdout and quits. I want timestamps for intermediate points in main: on entry, after the QApplication is constructed, after the window is built, and after show(). Printing at each point would write output while the timed path is still running and would scatter the output. Instead I record each mark in a function-local static vector of (phase name, nanoseconds) and print everything at first paint. The mark lines come first and the existing "first-paint-ns" line comes last, so a launcher that only reads that line still works. I take the paint time before looping over the marks, so the printing itself does not inflate it.

The clock read moves into a shared monotonicNs helper so that the marks and the paint time come from exactly the same source. Phase names are string literals, so storing const char* is fine. The function-local static means mark("main") can run before any Qt object exists. In main, I add the four calls around the existing steps. A test should check that every mark line appears in call order, that the values do not decrease and do not exceed the first-paint value, and that "first-paint-ns" is still the final line.